The server-session fuzzer only exercises our two test protocols (8206 and 8195). The monitor's control server now accepts reload-component (8200) and update (8204) requests on its listening addresses, and those decoders never see hostile input. The fuzzer should also feed arbitrary client bytes to these two control protocols, so that malformed requests cannot crash, hang or over-allocate.

Today the fuzzer's initializer builds one server session, sets a 200 ms request timeout and registers two function protocols, 8206 and 8195. After that, every input goes through that single session. The new MonitorServer registers KzReloadCompServer and KzUpdateServer on its own session and listens on every /Monitor/Address entry. It even warns when one of those addresses can be reached from other hosts. So the parsers for 8200 and 8204 need the same treatment as the others, and the header comment has to name them.

I'll register both on the existing session rather than build a second harness. That way one fuzz input can mix frames for all four protocols, and it reuses the timeout and the polling loop already in place. The processors just stand in for MonitorServer's. The reload one returns whether the pid list has an even count. The update one compares two string lengths and echoes the concatenation. Both the true and false replies get exercised, and the reply size follows the input, with no real reload or script running. The file has to include ipc/kz_control_proto.h. Probably the build target also needs to link whatever library defines those servers, and I still need to check that.